The engine can store a received SMS twice when it reads the same message from the modem again, for example after a restart or a failed delete. It needs to remember each message it has already stored in sms_toread, keyed by a digest of its PDU with the time it was stored, so a repeat read is skipped. Existing customer databases were made without that record. They must gain it when opened, without disturbing the twenty shared tables, and the data-module tests must cover it.

Today the data-module test EveryTableHasItsColumnsUnderTheirNames walks only schema::tables(), the twenty tables the desk and the engine share, plus the indices. The schema header now also declares engineTables(), whose one table is sms_received with DIGEST and STORED. It also replaces indexStatements() with upgradeStatements(), which adds "CREATE TABLE IF NOT EXISTS" for the engine's tables to the index statements. The tests have to follow both changes. Otherwise a database missing sms_received, or one with the wrong columns, would pass unnoticed.

I keep the existing loop body and run it over both lists by iterating over pointers to tables() and engineTables(). That way every table gets the same checks: column count, each name found, and CanModify. I don't write a second test that copies the same assertions.

The real risk is an old database, made before the engine's table existed. To model one, the new test drops sms_received from the fixture's database. It resets probeQuery, rebuilds dm as a fresh TDataModule1 so the open path runs the upgrade statements, and makes a new probe. It then appends a row whose STORED value is written loosely, "2024-5-6 8:30:15". Counting rows with STORED<'2024-05-07' checks that the stored time compares as a real date, and probably that the column's kind normalises it. Appending a second row with the same DIGEST must throw EDatabaseError, which pins DIGEST as the key. Without that key, duplicate suppression would not hold. The open code in the data module still needs checking to confirm it runs upgradeStatements().